Today, whether the question bar may close and which home-screen tab to reopen afterwards are kept as two loose globals, `frame::gAllowBarUnload` and `frame::gReturnButton`. Any code can set them directly. That makes the session-exit flow hard to follow and hard to check in tests. Both values should be owned by the session module, with clear operations for changing them.

In FrmTm::SaveAndExit, the bar disables its timers and sets `frame::gAllowBarUnload = true` so that its own unload is not refused. It then unloads FrmMain and itself. Next it stores `ReturnButtonFor(kind)` in `frame::gReturnButton` and, if that value is nonzero, arms the home return before showing home. The same two globals are written in FrmChengji, FrmEnd2 and sign-in, and read by the home timer TimFH_Timer. Nothing names who owns them or when they may change. I am moving both into a session-owned exit state. Writes will go through an editSessionExit() accessor using AllowBarClose, KeepBarOpen and SetReturnButton. Reads will go through sessionExit(). This matches the existing editPlan()/plan() and editCandidate()/candidate() pattern. Wrapping the globals in setters would not match it.

The ordering must not change. Bar close is allowed before the unloads. The return button is set only after the bar is gone, and the nonzero check now reads it back through sessionExit(). Every other writer and reader needs the same conversion, and tests that poke the globals must switch too. The tests should still check the end-button table: kinds 5, 11, 14 and 8 map to return buttons 16, 18, 19 and 0. The home return should be armed only for a nonzero button. After the session closes, barMayClose() should be true.